While a search is running, questions such as "stop the search and close?" are parented to the main window. They can end up hidden behind the progress window, so the user cannot see or answer them. Questions asked during a search or save should appear above whichever progress or save window is open.

The test fake's MessageBox ignores its parent argument. It records only the text and returns the queued answers, so no test can check which window a box belongs to. Meanwhile, FormCloseQuery, the main window's MessageBox, and the saver's warnings all pass the main window as the parent. That is how a question can sit underneath the visible progress window. The fix on the application side is to pick the parent at call time: the progress window if it is visible, then the save window, then the main window.

In the fake, I keep the parent of every box in a deque, in call order, alongside Calls. A test can then assert on the most recent parent. It should pin down that closing the main window mid-search parents the box to the progress window, and that the main window stays open after a cancel. Once the progress window is hidden, later boxes should fall back to the main window.